When the diagnostics history file will not take a fault line, for example because it is not a regular file, the line should not be lost. It should be kept and written, in order, as soon as the file takes lines again, even if no new fault arrives to trigger a write. The user should be told once about the refusal and not again. Nothing in the link threads should depend on a later fault arriving, and the attempts should come from normal running. Please cover this with a test that runs against the real reader thread.

The fault store now keeps lines the history file refuses and tries them again when the retry is due. The fault capture tests cover the keeping, the single message per reason, and the ordered write. The shutdown test covers the last try at the end. What no test covers yet is that a running link writes a kept line by itself: the reader thread has to make the retry during its passes, without a new DM1 to carry the line. This file already tests the link threads under load and at shutdown, so I am putting the new case here and widening the header comment to name it.

To make the history refuse lines, I create the history file name as a symlink to /dev/null inside a TempWorkDir. The name exists but takes nothing. I connect over USB, start the threads, and have the box send one DM1 frame on PGN 65226 that carries SPN 110 FMI 16. Retries are paced, and the reader only acts when a poll is asked for, so inside Eventually I call RequestPoll before each check of KeptLines. Once one line is kept, I check that exactly one exists and that it starts with "ENG SPN   110 16".

The delicate part is restoring the file. If I delete the symlink and then create a file, there is a moment when the history is missing. A missing history would drop the kept line, which is a different behaviour and would make the test flaky. So I write a header-only file under a temporary name and rename it over the link, which makes the switch in one step. I then poll until the file reads back as exactly the header plus the kept line and "\r\n". That exact comparison pins down two things: the line is written once, and nothing is appended twice by retries that run alongside the poll.

After StopThreads I check that the store still counts one fault, so the retry did not re-record anything. I also check that the RecordingUserInterface holds one message, which is the refusal, with no second message for the recovery. The store is reached through vehicle.store.Faults().History(), matching the store's new Faults() accessor. The file needs filesystem plus the Eventually, RecordingUserInterface, TempWorkDir, DiagnosticsFile and FaultHistory headers. ReadFileBytes and WriteFileBytes are probably already available through the support headers; that still needs a look.